In the KssNodeTest case about blocks arriving in any order, the commit step is done as the general test user instead of the node's own user. It should commit as the node's user, matching the rest of the upload flow. That way the expected result codes reflect the upload itself and not a user mismatch.

The test BlocksInAnyOrderMakeTheFileDeclaredAndADamagedSendingStagesNothing builds the per-block commit metas from what was sent. It computes the declared SHA-1, deliberately wrong when c.rightFile is false. Then it calls kss().commitUpload with kUser, checks committed.body["code"] against c.code, and checks that the staging directory under blobs is empty. Probably the upload was begun as kNodeUser, or commitUpload now ties the commit to the node's user. Either way, committing as kUser makes the outcome depend on identity rather than on the file hash and block order the test is about.

The fix is to pass kNodeUser, which should already exist elsewhere in the fixture; that still needs a look. The expected codes per case and the staging-empty assertion stay as they are. They should pin down that the right file commits successfully and the wrong declared hash fails, with nothing left staged either way.